Today the orchestrator has only one way to find out that a procedure file is wrong: launch the host application and let the run fail, often partway through and without saying where in the file the fault is. We want a way to check procedure files without launching anything. It should read them as a run would and report every problem with its file, line and column. We also want the JSON Schema of procedure files printed on request, so editors can flag mistakes while people write them.

ParseCommandLine builds a QCommandLineParser with a fixed set of options. It turns them into a CommandLine whose action is Run, Merge, Help or Error, and Run fills RunnerOptions such as procedureFiles, grep and list. Nothing on the command line asks only for validation, and nothing asks for the schema. So I add three switches: --check, --strict and --schema. --check and --strict become fields on RunnerOptions. --schema gets its own CommandLine::Schema action, which main handles by writing ProcedureSchema() to stdout and returning ExitPassed.

The help text promises that --check reads the procedures "as a run would (after --grep and --shard)". That is why check belongs on the Run path as an option, not as a separate action: the same procedure-file, grep and shard handling has to happen first, and the runner then branches instead of launching. Schema is different. It needs no procedure files, so I return early, right after the help check and before the merge and run validation, which would otherwise complain about missing positional arguments. --strict only means something with --check. Rather than ignoring it silently, I reject it with "--strict goes with --check.", placed before the merge branch so it is caught whatever else is set, short of help or --schema. The --check description also says it exits 1 on errors, and --strict makes warnings fail it too. The runner probably still needs to honour options.check and options.strict, and that part needs a look.

Tests should pin down the following. --schema yields the Schema action even when no procedures are given. --strict alone yields an Error with that message. --check with --strict sets both options. A check launches nothing and reports positions in file:line:column form. The checker's own tests cover the diagnostics and also check the schema against real files.